The end-to-end session starts the program with no cap on the memory it can map. When the kernel overcommits, an oversized allocation appears to succeed and the program's memory guards never get exercised. Tests need a way to cap the address space of the programs a session starts, so allocations past that cap really fail.

Today the session class starts the program, and any installed copy of it, through a QProcess. The only settings it applies are an environment with QT_QPA_PLATFORM set to xcb and separate output channels. Without a limit, Linux can hand out memory it does not have. So a test that wants to see the program refuse an output too large for memory cannot make that refusal happen reliably. I am adding a setter that stores a byte count in a new member, addressSpaceLimit_, which defaults to 0 and means no limit. StartProgram then sets RLIMIT_AS, with soft and hard values equal, in a child-process modifier. The limit applies only to the child, never to the test process.

I keep this a setter that covers programs started from then on, rather than a new Start argument, so the existing Start overloads keep their signatures. Values of zero or below skip the modifier. The window manager starts elsewhere and probably stays unlimited; that still needs a look. The save command's own test sets the 3 GB limit directly and skips under AddressSanitizer, because the sanitizer's shadow memory mapping conflicts with an address-space limit. Session tests that use the setter need the same skip.